The catalogue reference form only refuses text that a database backup cannot hold when the text contains a character outside Windows-1252. A value that contains the separator a backup puts between its values, "#;#", is accepted in every field of the form that is checked. That value would then break the backup line it is written to. Every field already guarded against odd characters should also refuse such a value. The refusal should name the field, say that a backup could not hold its value, and store nothing, exactly as it does for an unsupported character.

The test ACharacterABackupCannotHoldIsRefusedNamingItsField walks through a table of cases. Each case gives a field name, a prepare step that clicks the right node and fills the other fields, a pointer to the QLineEdit under test and a pointer to the button that saves it. For each case it types "Dvořák" key by key, clicks the button, and expects exactly one message box: the "Le caractère « ř » du champ « %1 »…" refusal, checked through expectRefused. It also checks that the catalogue equals what it was before. Nothing in the test covers a value that is valid Windows-1252 but contains the backup separator. So the form is free to accept "A#;#B", and a later backup line holding it would split at the wrong place.

The behaviour I want is broader than "a character a backup cannot hold". It is "a text a backup cannot hold", so I am renaming the test to ATextABackupCannotHoldIsRefusedNamingItsField. Rather than copying the whole case table into a second test, I am adding a small inner table of typed texts, each with the refusal it must produce, and running every field case against every text. Each field then gets both the character check and the separator check from the same prepare and button wiring. A field that forgets one of them fails under a SCOPED_TRACE that names both the field and the text.

The separator refusal quotes the offending value after "sa valeur « ". What follows depends on what is already in the box before typing, because the typed text is only appended and the test only asserts that the box ends with it. I cannot write one exact expected string per field without repeating each prepared value. So I am comparing a prefix: the message must start with the refusal, formatted with the field name. The character refusal is still given in full, and a prefix match on the full text still pins all of it. expectRefused probably compares the whole text, so it no longer fits. Instead I am checking the box title, "Erreur bloquante", directly beside the prefix, so that the kind of box stays pinned.

For the separator, "A#;#B" puts the separator strictly inside the value. That matters because of a related rule for the cash outflow justification. There the value ends its line, so a trailing "#;" is allowed and only an embedded "#;#" is refused. The reference fields here probably sit mid-line in a backup, but picking a text with the separator in the middle avoids depending on that. The case refuses whichever position rule a field follows. Whether a trailing "#;" should also be refused for these fields still needs a look at where each value lands in the backup line.

The guarantees kept for each text are these: one message box only, and an unchanged catalogue, so nothing is written. TearDown and SetUp still run between iterations, now inside the inner loop, so each field and text pair starts from a fresh form and fixture. The refusal itself has to come from the form's validation, where each checked field should also reject the separator and name the field. That code and its message text still need to be matched to the prefix the test expects.

I am also moving the platform/Forms.h include up so the includes stay in alphabetical order. This has no effect on behaviour.